If the learner presses a word's favorite star and the sentence panel closes before the press finishes, the favorite is silently dropped and nothing gets stored. The press was the learner's deliberate choice, so the favorite should still be saved. Only the confirmation message should be left out, since there is no panel left to show it in.

Today the favorites test for presses that write nothing has a "panel gone" row. It sets m_panelShown to false, presses a word with a successful lookup result and a watched map for the video, and then expects no messages and no stored rows. That row pins down the behaviour I now consider wrong: the panel going away during the press cancels the store, even though the learner already pressed the star. What I want is for the press to store the favorite regardless of the panel. Only the user-facing message should depend on whether the panel is still shown. The favorites code that checks panel visibility before writing probably needs reordering so the store happens first, and only the message is gated. I still need to find that code and check it.

On the test side, I drop the "panel gone" row from the data-driven pressesThatWriteNothing and the else branch that ran it. In its place I add panelGoneStillStoresSilently. It adds video v1, builds the watched map, clears m_panelShown, and presses "run" at one second. It asserts that m_messages stays empty and that exactly one row is stored. That separates the two concerns: the store is kept, and the message is suppressed. Keeping it out of the "writes nothing" table also stops that table's name from lying.